The View menu's Go To command currently does nothing in the main window. A user who picks it should be asked for a place, and the active map window should then zoom to a small area around that place with the spot marked. Without this, the only way to find a location is to pan and zoom by hand, which is slow on a world-sized raster.

Today the frame wires the active-map commands in ConnectMapCommands. Redraw and View All go through RunOnActiveMap, and the window commands are wired there too, but there is no handler for "aViewGoTo", so triggering it has no effect. On the map side, TMapExplorerForm gains GoTo(lon, lat, spanDegrees). It converts the point to a raster cell, computes a window of the given span scaled by the raster's columns per 360° and rows per 180°, remembers the place so DrawingDone can draw the marker, and returns false when no theme is open or the point falls outside. So the frame only needs to collect a place and forward it.

I'll add a handler that takes ActiveMap() and returns quietly if there is none. It runs the Go To dialog through Dialogs::Exec, so tests can answer it, stops on anything other than Accepted, and calls GoTo with the dialog's longitude and latitude and a fixed 2° span. I'm not routing this through RunOnActiveMap, because that is for tool commands and clears the tool unless PersistentView is set, which Go To has no need for. The boolean from GoTo is ignored for now. A test should check that cancelling leaves the view unchanged, that accepting zooms the active map and marks the place, and that the command does nothing when no map is open.